A run checks at the start that its output file is none of its inputs. It then does the long data pass and only writes the output at the end. When it writes, it resolves the output path again from scratch. If a folder along that path is replaced during the run, for example by a link into the data's folder, the output can land somewhere the check never looked, possibly on top of an input. The output should go exactly to the place that was checked, whatever is renamed or linked on the way in the meantime.

Today `WriteFileAtomically` calls `FollowLinks(path, target, error)` when it is about to write. It then stats the target and creates its temporary file in `FolderOf(target)`. The check that the output overwrites no input runs much earlier, in `OverwritesInput`, and it works on the path as it stood then. Nothing ties those two resolutions together. A folder on the way can become a link during the data pass, and then the second resolution leads somewhere new. The guarantee that the output is none of the inputs only holds at the moment of the check.

My plan is to pin the output's folder at the moment the check passes. `OverwritesInput` will call a new `PinOutputPlace(outputPath)` just before it returns false, but only when there is no output descriptor and the path is not empty. `PinOutputPlace` follows links once and takes the file name from the result. It gives up if the name is empty, "." or "..". Otherwise it opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps that descriptor. Its target then becomes `/proc/self/fd/N/name`, so every later name lookup goes through the open folder and not through the path. I chose this over re-checking at write time because a second check would have the same gap, only smaller. I also chose it over threading a directory fd into every `*at` call of the writer, because the writer builds names such as `name.data()` for its temporary file. A path prefix through /proc lets that code stay as it is. The pin lives in a function-local static and holds the user's path, the target, the folder for messages, and the fd. Pinning again closes the old fd first.

Without /proc the prefix would not resolve. So I stat the /proc path and fstat the fd, and I keep the pin only if both give the same device and inode. If they differ, I close the fd and let the write follow names as before. That fallback also covers a folder that cannot be opened and a path that names a descriptor.

`WriteFileAtomically` uses the pin only when `pinned.path == path`, so any other path still goes through `FollowLinks`. Links were already followed when the pin was made. A link that has appeared at the final name since then should be replaced, not followed. So with a pin I use `lstat` and count a symlink as "does not exist". The later rename then puts a file where the link was. The error from `NoTemporaryFile` must name a folder the user recognises, so I keep `shownFolder`, which is either the pinned folder string or `FolderOf(target)`, and never show the /proc form. The header needs the declaration and a comment.

Tests should check four things. First, after the check, replace an intermediate folder of the output path with a symlink into the inputs' folder; the output must still appear in the original folder and the inputs must stay untouched. Second, a symlink created at the output name after pinning must be replaced by a regular file, and its target must not be written. Third, a different path must not pick up the pin. Fourth, the folder named in the error about a missing temporary file must never be a /proc path.